Leaving the event loop reports nothing today. Callers then close the descriptor even when the loop still names the handler under it: another thread's removal may still be under way, or the loop may have refused this one. The number can then go to a new socket while the loop still holds the old handler. Callers need to know whether the handler is really out, so they keep the descriptor open until it is. Handlers that pause reading also need a way to be re-armed.

Right now tbxLeaveReactor takes a reference, calls remove_handler, waits on the reactor's lock, drops the reference and returns void. Callers then close the descriptor. remove_handler's result cannot tell me whether the handler is gone. It fails when another thread's removal took the handler out first, and it succeeds for a mask that leaves other bits set. So I ask the loop directly. After the lock wait I look the handle up with handler(handle, NULL_MASK, &named). The handler counts as out if the handle was invalid, if the lookup fails, or if it names some other handler. I read the handle before the removal, and I keep my reference across the lookup so the object lives. A handler with no reactor counts as out. I mark the result nodiscard so no caller ignores it.

The ACERcvHandler and ACECC_SvcHandler callers must keep the descriptor open on false. They should probably shut it down and leave the close to the destructor. Pausing with an empty mask also breaks a later removal, so paused handlers stay suspended and re-arm themselves with a small tbxResumeHandler helper. Tests should cover concurrent removals and removal while paused, and check that the descriptor stays open until the loop lets go.